The style dialog's preview updates its text area a piece at a time. It sends only the lines that changed since the last look, so a large folder still lists in linear time. That logic sits inside the dialog's widget code, so no test checks it. If lines are taken back and replaced, the preview could silently go wrong. I want this behaviour covered by a unit test that runs without opening the dialog.

Today TFormSelectStyle::showPreviewLines does the work itself. It takes the smaller of m_shownLines and what TPreviewLines::TakeUnchangedCount reports. If that kept count is zero, it clears the memo. If it is smaller than what was shown, it cuts the document from the end of block kept - 1 onward, which drops that line's break and everything after it. It then appends the remaining lines joined with '\n' and stores the count. All of this depends on m_memoPreview and dialog state, so a test cannot reach it. I'll move it into a free function in the style rules module, RefreshPreview(QTextDocument&, shownLines, TPreviewLines&), which returns the new shown count. The dialog method then reduces to one call. The header only needs a forward declaration of QTextDocument, and the source pulls in the cursor, block and document headers. A plain QTextDocument is enough for a test, so I don't need a widget fake.

The test should drive one document through several refreshes and compare toPlainText with the lines joined by '\n' after each step. The steps are: an empty start, a first batch, a pure append, a truncation to 2 followed by a new line, a truncation to 0, and a Reset. Together they cover the clear path, the partial cut and the leading-newline rule.